Write commands like insertOne, insertMany, updateMany and findOneAndUpdate cannot be turned into SQL today. The translator rejects them outright with an error saying their SQL translation is not implemented, because it refuses to drop them silently. That leaves the write paths unusable on every backend: MySQL, Postgres and SQLite. We want these commands translated into correct SQL for each of the three dialects. That includes inserts that replace an existing row with the same `_id`, and updates that hand back the changed rows where the backend allows it. The generated SQL must respect each engine's own syntax.

Right now the dialect classes only know about reads and deletes. MySql overrides delete_from to produce its "DELETE t FROM … AS t" form, and Postgres and Sqlite cover placeholders, json_extract, unlimited and similar details. Nothing in them tells the write translator how to join text, whether UPDATE … RETURNING exists, or how an insert should take over an existing key. The base Dialect is gaining these as virtual methods. concat defaults to `||`, update_returning defaults to true, and insert_replacing is pure virtual. Every concrete dialect has to supply insert_replacing, or it will not compile.

MySQL needs three things. It needs CONCAT(a, b), because `||` is not concatenation there by default. It needs update_returning set to false, since it has no RETURNING on UPDATE. It needs ON DUPLICATE KEY UPDATE with col = VALUES(col) for each of the other columns. When there are no other columns, I fall back to id = id so the statement stays valid and acts as a no-op. Postgres uses ON CONFLICT (id) DO UPDATE SET col = EXCLUDED.col, and DO NOTHING when nothing else is written. SQLite is simplest as INSERT OR REPLACE. I rewrite the statement by cutting the "INSERT INTO " prefix off the given insert. That assumes the write module always emits exactly that prefix, which is worth checking against insert_rows. It also means SQLite deletes and reinserts the row rather than updating it in place, so columns the insert does not write are not carried over from the old row. That is a difference from the other two backends worth noting.

Tests should pin the exact text for each dialect. Each upsert clause should be checked with zero, one and several other columns. MySQL's concat output should be checked, along with update_returning being false for MySQL and true for Postgres and SQLite. The SQLite prefix rewrite should produce a well-formed statement for a multi-row insert.